Teachers cannot change how often the program autosaves. The interval is read from the stored settings once, when a window opens, and there is no control for it anywhere in the program. Please add an autosave field to the settings bar. It should take whole minutes up to 120 and show "关闭" when autosave is off. A change must be saved for later starts and must also apply to the running timer straight away. It must not mark the open document as modified, since this is a program preference, not part of the lesson file. On a later start, the field should show the stored interval, but showing it must not change the stored value.

Today the AutoSave constructor calls IntervalSeconds, which builds a QSettings for "Kalbrix"/"Velnor" inline and reads "Autosave/Interval", falling back to the default and clamping at zero. Only when that value is above zero does it connect the timer's timeout to SaveNow and start it. After that the interval can never change for that window. DocumentFiles keeps a second, private Profile() helper that opens the same store for the recent-files list. So nothing can set the interval, and even a new stored value would be ignored until the next start.

I want one shared ProgramProfile helper. AutoSave, DocumentFiles and the tests can then all open the same store without repeating the organisation and application names. In AutoSave I will always connect the timeout and move the start/stop choice into a StartTimer step: a positive value starts the timer, zero stops it. A new SetIntervalSeconds clamps negative values to zero, writes the value and calls StartTimer, so the running window follows at once. I prefer this to reading the setting again on every tick or rebuilding the recovery object, because both would hide the current state. A TimerSeconds accessor reports the active interval in seconds, or zero when stopped, so a test can check the live timer and not just the stored number.

The settings bar gets a minutes spin box from 0 to 120, with "关闭" at 0 and a "分钟" suffix. It should be wired to the frame's recovery object and bypass the document, so no change to it leaves the document modified. The trickier case is startup. The stored value is in seconds and may not be a whole number of minutes: 90 seconds should show as "2 分钟", and 20 seconds as "1 分钟", so any non-zero value probably rounds up to at least one minute. Filling the field must not fire the handler, or opening the program would quietly overwrite 90 with 120. I will set the value with signals blocked, or before connecting the handler.

DocumentFiles loses its private Profile() and its QSettings include and uses the shared helper, with no change in behaviour.

The tests have to show that setting 5, 0, stepping up once from 0, and setting 120 each update the displayed text, IntervalSeconds and TimerSeconds together, and leave the document unmodified. Stepping up from 0 must land on one minute. A second test stores 0, 90 and 20 seconds, opens a frame for each, and checks the shown text, the live timer, and that the stored seconds are unchanged afterwards. These tests write to the real profile, so a small guard saves the existing value and then either restores it or removes the key if it was absent. That keeps a teacher's own setting intact.